The processor has no single place for the operations that change a patch. The editor, the host session and preset or clipboard loading all need to change the case layout and its size, save and restore the whole patch with its cables and loop takes, and capture, apply or reset one module's settings. They also need undo and redo, cable edits that persist, and to start knob animation or re-knob a patch. Each of these must update the stored state and send the right change notice. A restored session, or a value from a file, must never put a NaN or an out-of-range value on the audio path.

The processor class can report placements, list the placed modules and refresh the placed hints. Nothing on it edits the case, loads or writes patch state, or applies values from outside data. These operations read and write private members: the parameter state tree, the graph with its editLock and liveLock, the loop modules and the animator. So I am declaring them as members of the processor, not as helpers elsewhere. They fall into groups: case layout (size, writing placements, placing and removing a module, clearing the system), patch state (XML in and out, cables and loops to and from the tree), module values, history and notifications, cable edits that persist, and animation and re-knobbing. A ValueList alias of string and float pairs serves capture, apply and the bulk parameter apply. perturbKnobs takes a velunk::KnobLocks, so the header now needs generation/KnobSets.h.

Untrusted data is the main concern. A loaded tree has any PARAM "value" that is not a finite number removed, so that parameter falls back to its default. A stored preset index is clamped between 0 and the last program. Cable entries stop after 2048, and entries whose module keys do not resolve are skipped. applyParameterValue goes through the parameter's range, so the value is clamped and snapped, and it refuses unknown IDs and non-finite values. When IDs repeat in applyParameterValues, the later entry wins. placeModuleAt does nothing if findSlotNear finds no slot. removeFromCase drops every cable that touches the removed module, rebuilds the graph from the cables that remain, and writes them back to state. clearSystem clears loop takes, resets parameters, re-prepares the modules if a sample rate is already known, and leaves only "midi,out" in the case.

Tests should check each of these: a NaN value loads as the default, an out-of-range preset is clamped, unknown and non-finite parameter values are refused, removing a module from the case leaves no cables on it, and a save followed by a load restores the cables and placements. Callers that do these jobs their own way probably need to move onto the new members.